Building the shop goods index means reading every page of both goods lists, and on a shop with hundreds of thousands of listings this costs far more time and memory than it should. Each listing's id is copied and hashed into several tables, looked up again at the end of the reading, and indexed by title and code even when no one ever looks a title or code up. I want full and repeated shop readings to use much less memory and time. Every result must stay the same: what is found, what counts as complete, and how a reading anew compares with the readings before it.

Today `read_list` keeps its own `std::unordered_set<std::string>` of item ids for each reading, so it can tell fresh listings from repeats, count them against the total, and reserve room from the page's total. `read_shop` wraps the `visit` callback. It turns each fresh listing into a `ShownListing`, calls `sighted`, and moves the id into a `std::vector<ListedListing>` when the page counts. In `ShopGoodsIndex::read` and `read_again`, `sighted` calls `note`, which inserts into `listings_` and right away into `by_title_` and `by_code_`. When the reading ends, `shown_in` and the `listed` marking look each id up in `listings_` again. `read_again` also keeps a third copy of every id in `sighted`. So a shop-sized reading holds several id tables of the shop's size and hashes each id three to five times.

The index already holds one node per listing in `listings_`, and those nodes do not move. That is where the seen-in-this-reading state should live. I'll make `read_list` generic over a `Seen` object with four operations: `restart`, `first`, `count` and `expect`. `SeenIds` keeps today's behaviour for `look_lists`. A nested `ShopGoodsIndex::ReadingMarks` notes the listing in `first` and compares a per-reading mark stored in a new `Noted::seen_in` field. `restart` takes a fresh mark from an index counter, and since `read_list` restarts at the start of every reading, including the first, a listing that shows up in both on-sale and warehouse is still fresh in each list. A zero mark never matches. I could have kept the set and only dropped the other copies, but then every listing would still be hashed into two shop-sized tables, and that is the cost I am removing.

Since `first` has already noted the listing, `sighted` can fetch the entry (`seen_entry`) and keep an `Entry*` together with the list type instead of a copied string. I'll keep these in a `std::deque`, because that grows in small blocks rather than reallocating one array as large as the shop. `read_shop` no longer owns `listed`. It passes `believed` to `sighted` and reports a restart with the list's type. Because the lists are read one after the other, `forget_list` can simply pop trailing entries of that type, which matches the old `resize(from)`. `shown_in` then works on `Noted&` directly, and `note` returns the entry, which also simplifies `add`.

The title and code look-ups become lazy. `note` pushes new entries onto `unindexed_`, and `look_up` and `look_up_code` call `index_texts` first, which reserves space in `by_title_` and fills both maps. This means the maps and `unindexed_` become mutable, and `invalidate` must clear `unindexed_`. A listing noted again under a different title still goes into the maps at once, and that is fine because order inside a multimap does not matter. I'll also return early in `SoughtListings::see` when no codes are sought, so no code text is built for nothing.

There are some edges. `expect` must not shrink `listings_`, since `reserve` with a smaller count can rehash to fewer buckets, so I only reserve when the request exceeds the bucket count times `max_load_factor`. `note` no longer ignores empty ids. I still need to check whether a listing with an empty `item_id` can reach `first`, and if it can, decide how it should be handled. `seen_entry` dereferences `find` without a check, and that holds only because `first` always notes before `sighted` runs.

Tests should pin down several things. Repeats within a reading, and pages that repeat the last or first page, must still end the list as before. A listing present in both lists must be counted in each. A restarted list must forget only its own listed entries. Title and code look-ups must find listings after `read`, including alternate titles. The more/fewer comparison in `read_again` must be unchanged, and reading after `invalidate` must start clean.